The quick search's prefix matcher remembers the host's answers for pairs of letters. Once it meets more distinct pairs of letters outside the byte range than it keeps, its answers must stay correct, so a search still lands on the real first match.

The matcher asks the host to compare two letters once and reuses that answer for later items; the existing test pins that it asks once per pair, not once per item. For letters beyond byte units the stored pairs are probably bounded. What happens when that bound is exceeded still needs a look: the matcher might overwrite an entry, reuse a stale answer or skip asking. Any of these would make a CJK item compare equal to "a", or make the search stop early. Once the store is full, I want it to keep asking the host for every pair it cannot hold. That is slower for those pairs but always correct, and memory stays bounded. The alternative of letting the store grow without limit would avoid the problem, but at the cost of unbounded growth.

The test builds 300 single-letter items from U+4E00 onward and then "apple". It resets the matcher and sets up the char16_t host. Searching for "a" from index 0 creates 300 distinct pairs, presumably more than the matcher keeps. The search must return 300. It must not land on an earlier CJK item, and it must not fail to find "apple".